Setting a user's password from the command line (`user passwd`) and from the users window still saves the old integer digest of the password. That digest does not tell some different passwords apart. Login is moving to a salted Argon2id hash. A password set by either path should be stored in that form and open the account only with exactly that text.

Right now `read_password` reads two lines, checks that they match and that the length fits `kPasswordLength`, then turns the text into an `int` with `store::password_digest`. `user()` passes that number to `maintenance::store_password`, which hands it to `set_user_password`. The dialog's `input_password` does the same. Hashing is decided at the edges, so changing the stored form would mean touching every caller. I'd rather have the edges pass the plain password, as UTF-8 in a `std::string`, and let the store layer, `set_user_password`, do the hashing. Then the salt and parameters live in one place, next to the login check that upgrades old digests.

So `read_password` now fills a `std::string`. `store_password` and `input_password` take the text, and the `store/passwd.h` include goes from both callers. The length check, the mismatch warning and the false return stay as they are. `set_user_password` still needs a look to confirm it now hashes and clears the old digest column. Tests should check that after `passwd` the row holds an `$argon2id$` hash, that the new password logs in, and that a wrong one does not.